The Python binding can choose how the text masks of a document are coded, as "jbig2" or "g4", but it has no say in how the pictures are coded. From Python I want to make a document, and ask what making text a set of options records, with pictures coded either as JPEG 2000 or as plain JPEG, the same choice the command line offers with `--picture jpeg`. It should be a `picture` argument taking "jpx" or "jpeg", with JPEG 2000 kept as the default so existing callers behave as before. Any other value should be refused with a clear error.

Today `make_document` and the `making_text` lambda in the pybind11 module fill in the page options from their arguments: picture DPI, quality, the text rule through `set_text_rule`, and the mask coding through `mask_coding`. That helper turns "jbig2" or "g4" into `brellum::pdf::MaskCoding` and raises `py::value_error` for anything else. The page options also carry a `picture` field of type `brellum::pdf::PictureCoding`, with `jpx` and `jpeg` members. Nothing in the binding sets it, so Python callers always get whatever the options default to. The command line's `--picture jpeg` is the way to get JPEG, and the tests exercise both codings through it.

The plan is to follow the `mask` pattern exactly. I will add a small `picture_coding` helper beside `mask_coding`. It maps "jpx" to `PictureCoding::jpx` and "jpeg" to `PictureCoding::jpeg`, and otherwise throws `py::value_error("picture takes \"jpx\" or \"jpeg\"")`. Using the same strings as the command line keeps the two interfaces aligned. I could expose `PictureCoding` as a pybind enum instead. But `mask` is already a plain string, and a second style of argument in the same signature would be inconsistent for callers.

The new parameter goes last in both functions, after `mask`, and defaults to "jpx" in `py::arg`. This keeps existing positional and keyword calls working, and keeps the present default, which the tests describe as JPEG 2000. In `make_document` the value is set on `options.page.picture` next to `options.page.mask`. In `making_text` it is set on `options.picture` before `brellum::pdf::making_text` is called. That way the recorded making reflects the picture coding as well, if the core records it, which I still need to confirm there. The helper runs while the options are being assembled. It probably runs before the interpreter lock is released, so the Python exception surfaces cleanly, but I should check where the release happens. The docstring of `make_document` needs to mention `picture` alongside `mask`.

Edge cases are mostly about the string. Matching is exact, so "JPX" or "jpeg2000" are rejected rather than silently guessed. An empty string is also rejected. The one-pixel and odd-sized pictures the C++ tests cover are the core's concern, not the binding's.

Whatever sits above `_core` in Python probably needs to pass `picture` through, and that still needs a look. On the Python side, a test should show three things. Calling `make_document` with `picture="jpeg"` yields a DCT-coded image, and the default yields JPX with a header of at least PDF 1.5. A bad value raises `ValueError` with the stated message. And `making_text` with the two values returns what the core records for each, if the core records the coding.